When a recordset is sorted on a field, names now come back in a plain case-blind order. That is not the order a reader expects from a listed catalogue. Sorting should follow the project's reader-friendly name order, and the in-memory name index should agree with it so both paths list rows identically.

Right now planQuery builds its ORDER BY with COLLATE JETNOCASE. That sorts by case-folded code points, so names come out case-blind but otherwise in raw code-point order, not the order people expect to read them in. Rows with equal keys fall back to _rowid_, and that tie-break should stay as it is. The fix is to register a second collation, NAMEORDER, backed by sql::compareNameOrder, and to sort with it. I should not redefine JETNOCASE, because equality and LIKE-style matching probably still lean on plain folding. The in-memory index answers "ORDER BY CDNAME/FNAME" itself, so its titleBefore and sameTitle must switch to compareNameOrder too. Otherwise the two paths disagree.

While I'm here, the same quoteName helper is copied into several files, and each copy should use one shared sql::quoteName. A test should check a sorted recordset against the index's order on names that mix case, plus NULLs, ties that keep stored order, and DESC.